The UI tests build real main windows, and the windows now write files of their own: the download archive, its index and the user's saved choices. These land in the real home folders of whoever runs the tests, and they leak from one run into the next. Each test run should keep all of this in a folder of its own. The tests also need a way to wait for background work, such as the recordings listing, to finish.

The shared test helper's App() sets up the one QApplication. It forces the offscreen platform when none is set, and it pins TZ to UTC so times read the same everywhere. It does nothing about where per-user data goes. Windows that keep downloads in an archive and store the user's choices will probably work out those paths from HOME and the XDG variables. So I point HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a static QTemporaryDir, set before the QApplication is made. That covers every test that goes through App() at once. The other way would be to pass paths to each window, which the main-frame tests do anyway through archiveIndexPath and userConfigPath, but any test that forgets would still touch the user's home.

The archive listing runs in the background, so tests need a bounded wait. I add WaitUntil. It keeps running processEvents with a short sleep until the predicate holds or the time limit passes (5000 ms by default), then returns the predicate one last time so a late success still counts. Tests should check that a download shows up in the Recordings pane and that an empty archive lists nothing at first.